Several themes each carry their own copy of the same two pieces of painting logic. One is how far a toolbar button outline is cut back at its left and right corners, depending on the popup-parent state and toolbar style. The other is where the right-hand button of an edit frame goes and how it is painted. In the Nexos family theme these copies have drifted slightly in form from the others. I want every theme to use one shared behaviour for both, with no visible change in rendering. That way a later fix lands everywhere at once and the themes cannot quietly diverge.

In TTxNexosFamilyTheme, BeginButton calls a private helper, ButtonCuts. It sets both cuts to 2. When IsPopupParent is 3 it moves the left edge one pixel out and sets the left cut to 1. When IsPopupParent is 2 it sets the right cut to 1. If IO_TOOLBARSTYLE is not set, both cuts become 1. The Stripes, Zezio and Athen PaintButton methods inline the same rules, using an else-if instead of a second independent if. Since IsPopupParent cannot be 2 and 3 at once, all four copies behave the same. I will move this into a shared free function, ItemOutlineCuts, next to RaisedImageOffset and delete ButtonCuts. BeginButton then calls the shared function, and the outline passed to PaintOpaqueOutline should be unchanged.

The edit frame tail works the same way. Nexos builds the button rectangle from the full rect, shrinks it by w with gcl::InflateRect, and sets its left edge to its right edge minus buttonWidth. It then calls PaintEditButton, but only when buttonWidth is positive. Stripes, Zezio and Athen use Inset(rect, w), which I expect matches a negative inflate; I should confirm that before trusting the output to be identical. The shared PaintEditFrameButton reads RightBtnWidth from editFrameInfo itself. I still need to check that Nexos's local buttonWidth comes from that same field. I also need to check whether anything else in its PaintEditFrame uses that local, or it will become an unused variable. The helper calls PaintEditButton through a TTxTheme pointer, so that method has to be public and virtual on the base class for each theme's override to be reached.

I am using free functions rather than a base-class method because the themes share no intermediate class that clearly owns this code. Tests should cover IsPopupParent values 2, 3 and others, with and without IO_TOOLBARSTYLE, including the one-pixel left shift. They should also check edit frames with zero, negative and positive RightBtnWidth.